The panel's view of the instrument is split in two. The control channel has one table of panel controls and callbacks. Loaded recordings have a second table that repeats the panel handle and the TRANSMIT box and adds the model queries. The link code reaches into the control channel's table just to write to the TRANSMIT box, and recording code depends on the control header only for JSON quoting. I want one read-only instrument view that the channel, recordings and the link all use. None of them should depend on the control channel to learn about the panel or the chosen model.

This panel file currently defines two tables. `cvi::control::Face` holds the panel getter, control IDs, the reported name list, the client handle, an `idle` check, `requestWaiting` and `state`. `cvi::recording::Face` holds the panel getter again, `MAINPNL_TRANSMIT`, and `modelType`, `modelName` and `coordinateWords`. Both read the same `instrument` global. The recording header declares its own struct and `face()` accessor. Recording code also includes `control.h` only for `jsonString`, and the link code calls `control::face()` only to get the panel and the transmit box. That coupling runs the wrong way: recordings and the link are not part of the control channel.

I'll fold everything into a single `cvi::instrument::View` declared in a new `instrument_view.h`. `NamedControl` moves there as well. The table gains the three model callbacks, and one `view()` accessor replaces both `face()` functions. The recording header loses its struct and declaration. Its users and the link switch to `instrument::view()` and take `jsonString` from `args.h`. I'm not keeping two tables with a shim between them, because the duplication is what causes the problem. The control channel itself still needs a look so that it uses the new view.

The `idle` callback carries a comment that a download writes all its frames without processing events. That is not true today: the link's `enqueue` waits for queue room by calling `ProcessSystemEvents`, so a model or data change can land between frames. I'm changing that wait to pump the queue and pause without processing events. The fail-fast reset will also wait until the program is no longer busy. Once that is done, the callback only checks `waits_in_service <= 0`. I'll rename it `noWait` to say exactly that and drop the comment, which overstated the guarantee.

Tests should pin down a few behaviours. The recording's fit note and the `describe()` output must still use `model_id` and `num_leds * num_axes` from the view. With a recording loaded while `modelType` is 0, `describe()` reports it as fitting. A write that times out in `enqueue` must leave later writes failing fast until the program is out of its busy pass. No panel events may run during a download.